USB interface boards from CompuLab and Serai 812 cannot be used today: they never appear among the available USB interface classes, so users cannot choose or configure them. Both board types should be registered and selectable alongside the existing Phidgets, Voltcraft and Toradex devices.

RegisterUsbInterfaceClasses in namespace vk calls RegisterInterfaceClass<T>() once for each supported USB device class, for example the Phidgets variants such as TPhidgets_Motor. Any class that is not listed there is never offered, whether or not it is implemented. The CompuLab and Serai 812 boards are missing from the list, so they are not offered. They use their own device driver, not a shared USB layer, and I will note that in a comment. I am adding the headers IO_USB_CompuLab.h and IO_USB_Serai812.h and registering TCompulab_USB and TSerai812_USB. This follows the same one-line pattern as the other devices, so no separate registration path is needed.

The classes themselves live in other files, and they still need a check that they build and meet the interface RegisterInterfaceClass expects. I also need to confirm that their registered names do not clash with existing entries. A test should check that both classes appear in the registry after RegisterUsbInterfaceClasses runs, and that the existing classes are still registered.